In Dutch output, an adverb that sits between a modal's passive "be" and its participle ends up after the auxiliary. "It can easily be installed" comes out as "Het kan worden gemakkelijk geinstalleerd", and "The menus can further be customized" gives "kunnen worden verder aangepast". Dutch wants the adverb before the auxiliary: "Het kan gemakkelijk worden geinstalleerd", "De menu's kunnen verder worden aangepast". This word order is common in manual-style text and reads clearly wrong. The "to be" infinitive case should stay as it is now.

The Dutch fixup pass already has rules for passive order, such as FixupFuturePassiveOrder, but none of them moves an adverb that the English order leaves between "worden" or "zijn" and the participle. So after the earlier rules run, the adverb still stands after the auxiliary. I want a new rule in DutchFixupPass, placed right after future-passive-order, so that it sees the auxiliary and participle where that rule left them.

The rule looks for a word whose Form is "be" and whose Text is "worden" or "zijn". Starting at the next word (through W), it skips a run of words with GC "d". Each skipped word must have a real translation: not "*", not empty, and different from its Form. If the run is empty, or the next word is not a "w" participle whose first part links back to the auxiliary through PartAt(y, 1).LinkedWord, I leave things alone. Otherwise I move the participle in front of the auxiliary with MoveWordBefore(y, x). That keeps the adverbs and the auxiliary in place and puts the participle earlier. I still need to check that MoveWordBefore and the link checks give the result I mean, with the adverbs ending up before "worden". It may be simpler to move the adverb run directly.

Edge cases: after "te" or English "to", Dutch puts the adverb before both words, so I skip those. The loop bounds run from 2 while x + 2 < WordCount, and y is checked against WordCount. Tests should pin down both example sentences, a "to be" infinitive left unchanged, and an untranslated adverb left unchanged.